Every request through the HTTP client is copied several times before it is sent. The client keeps one copy as "the request as sent", the background transfer gets another, and the decoding step keeps its own copies of the URL and the accepted content-type list. Uploads with large bodies, such as pictures or multipart forms, pay for these copies on every call. Checking the response content type also builds new lowercased strings for each accepted type. I want requests and accepted types shared rather than duplicated, with no change in behaviour: the same errors, the same URLs in them, and the same case-insensitive media-type matching.

Right now `HttpClient::start` fills in headers, timeout and size limit on the incoming `HttpRequest`. It assigns a copy to `request_` and moves the original into `TransferWorker::start`. The completion lambda captures `acceptable_` by value, which is a full copy of the vector of strings, and a copy of `request_.url`. When the response is decoded, `mediaType` lowercases and trims the response's content type into a new string. It then does the same for every accepted type in the `any_of`. A multipart or bytes body is therefore held at least twice, and a small list of types is duplicated on every transfer.

My plan is to hold the request as a `shared_ptr<const HttpRequest>`. The client and the worker then point at one immutable object, and the worker can read it on its own thread while the client reads `url` for errors on the run loop. Because nobody mutates it, sharing is enough and no locking is needed. The worker's `start`, `Pending` and `Active` take the pointer, and `Active` reads everything through `request->`. Any other caller of `TransferWorker::start` still needs a look so it wraps its request the same way. The completion lambda can capture the shared request and use `request->url` in place of a separate URL copy.

`acceptable_` gets the same treatment: a shared pointer to a const vector that is replaced, never edited. If the types change mid-transfer, the running decode keeps the list it started with, which matches today's by-value capture. To make sure `acceptableContentTypes()` can always dereference, the constructor and the empty case of `setAcceptableContentTypes` both point at one static empty list. The pointer is therefore never null, and clients that set nothing share a single allocation.

`request()` has to keep returning a reference and an empty URL before start. Since `request_` can now be null, I return a function-local static default `HttpRequest` in that case. `timeOut` goes through `request()` so it never dereferences null. The refused-header path needs care with ordering. The error's info reads `request.url` and `name`, so I build the `Outcome` first and only then move the request into `request_`. Moving it earlier would leave a hollow URL in the error.

For matching, I add a case-insensitive comparison over `string_view`, using the four-iterator `std::equal` so different lengths just compare unequal. I also add a helper that returns the trimmed part before `;` without lowercasing. `decode` compares views directly and allocates nothing, and the "no type and no body" check still depends only on whether the trimmed type is empty. The public `mediaType` keeps its lowercasing behaviour by wrapping that helper. Unrelated to the client but in the same spirit, the request builder's `withSource` can take its `Value` by value and insert `source` in place rather than copying the dictionary again.

Tests should pin down several things. `request()` on a fresh client has an empty URL, and after `start` it carries the URL, headers and limit that were applied. A header containing a line break still fails with `InvalidHeader` and the real URL in its info. A timeout error names the URL. A response of `Application/JSON; charset=utf-8` passes an accepted list of `application/json`, while a mismatched type fails with `UnacceptableContentType`. Clearing the accepted types with an empty vector accepts anything. Finally, replacing the accepted types after `start` does not affect the transfer already running.